When an archive is rewritten, entries copied unchanged from the earlier archive can turn out to be damaged on read-back. Today this just fails with "did not read back intact". In that case the writer should notice that the copied data was at fault and compress everything afresh, rather than giving up.

The checker reads the finished archive back on several threads and reports a single problem string, plus whether it was cancelled. When an entry has a recorded compressed CRC, it runs checkCopied on that entry. If that fails, it calls fail with the name and error, and that is the last anyone learns. The caller cannot tell a bad copy from the earlier archive apart from any other fault. So it cannot retry without reusing that data.

I'll add an atomic m_copiedDataDamaged flag next to m_wasCancelled. I set it right before fail in the checkCopied branch and carry it into the result as copiedDataDamaged, even when the result is cancelled. An atomic fits because worker threads write to it. Turning problem into a code would touch every caller, so a boolean is simpler. The writer then skips the retry when updating in place, since the target is the source there. A test should feed a previous archive with corrupted stored data, expect the flag to be set, and expect the rebuild to succeed.